In the fixture test that walks every manifest, a fatal assertion failing for one table stops the whole test. The remaining manifests are never checked, so one bad fixture hides the state of all the others. Every case should run and report on its own.

EveryManifestDecodesExactly loops over manifests() with a plain range-for. Inside the body it uses ASSERT_FALSE on IndexDefs() and probably other fatal assertions. A fatal gtest assertion returns from the enclosing function. Here that function is the whole TEST, so the first failing table ends the run for every table after it. SCOPED_TRACE(name) labels the failure but cannot bring back the skipped cases. Other table-driven tests in the suite have the same shape, so I want one shared per-case runner from a common header, not per-file workarounds.

I will wrap the body in a generic lambda with the same parameter, const auto& m, and hand it to that runner. A fatal assertion then only leaves the current case. The ASSERT_GE on the manifest count stays outside the lambda and is still fatal, which is right. The body needs no edits because it returns nothing, and SCOPED_TRACE stays inside each case. A check worth keeping is that a broken fixture still fails the test while the other manifests go on to be decoded.